The same "write every byte, retrying on interruption and short writes" loop is copied in several places that write files, and the copies have drifted: one loses the real cause of a failure. Each caller should get the same handling and error code.

Today WriteNew opens the path exclusively and runs its own loop: it retries on EINTR, stops with errno on a failed write or ENOSPC when a write takes nothing, then closes and unlinks the file on any failure. WriteTemporary carries a near copy that just breaks on a bad write and later reports strerror(errno), which for a zero-byte write is not a meaningful cause. I want one helper in the collect code that returns 0 or the failing errno, with ENOSPC for a write that took nothing, and both callers use it.

WriteNew keeps its close and unlink handling. Its bytes are uint8_t, so it needs a reinterpret_cast to const char*. I still need to check that this file includes the header that declares the helper. A test should cover short writes finishing the whole buffer, EINTR being retried, and a failure leaving no file behind with the errno returned.